A logout, system shutdown or Ctrl+C currently closes the app as if the user had clicked close, so a running conversion triggers the quit question, and nobody is there to answer it. The program should end cleanly without asking, stopping the job and saving settings. Any dialog already open should give way. The system must also not be left kept awake by a job the worker took during shutdown.

Today the termination signal handler just posts WM_CLOSE, and ShutdownApplication asks confirmQuit when the queue is running and quitAgreed is unset. On a signal that means a question with no answer, and a dialog already open keeps its loop running. I want a separate entry point for signals. It sets Shutdown().quitAgreed, tells the modal dialog layer to answer Cancel to every dialog now running and to any later one, and then posts WM_CLOSE, so the close runs from the message loop once the dialog loops have unwound. A confirmQuit that was already open then returns Cancel. That is why, after a negative answer, I check quitAgreed again before giving up on the shutdown.

Separately, allowSystemSleep(true) runs before StopQueue. A job the worker picks up in that gap asks to keep the system awake again, and nothing releases that request. I move the call after StopQueue. A test should hold the worker's inhibit request and check that the final power call allows sleep. It should also check that a signal arriving during the quit question ends the program all the same.